The art generator draws every texture at one fixed pixel size. We need it to render the same pictures at a chosen scale factor, for example for high-density displays, so that backgrounds, buttons, sprites and icons come out sharper without redrawing any artwork. Each output directory should be able to specify its own scale.

Right now every Draw function, such as DrawStartScreen and its helpers DrawBackground and DrawButtons, takes a plain std::string directory. It builds a Canvas from logical sizes like kW and kH, or from multiples of layout::kButtonW and layout::kButtonH, and then saves into that directory. There is nowhere to put a scale. One option is to add a separate scale argument to every function, but that would thread two values through the whole call tree. I would rather pass a single ArtDir that carries both the path and a scale, and have each Canvas take dir.scale as a third constructor argument. That way the drawing code keeps working in logical units, and only Canvas needs to know about device pixels.

This is a change to the whole generator, not just this file. The same signature change is needed in the logo, top, input, slots, settings, game menu, shooter, props, animals, ceiling and game background drawers, and in DrawAppIcon. Canvas::Save also needs to accept an ArtDir. I should check that any code reading canvas.width() or canvas.height(), such as Veil, still gets logical sizes. A test should render at scale 1 and scale 2 and confirm that the output pixel dimensions double while the picture stays the same.